When a complete run is shown in the results window, nothing is kept. Users cannot later compare this run with earlier ones. Each complete run the window shows should be kept in the run history. Showing results must stay quick even with a large log. A history folder that cannot be written should be warned about only once and should not disturb anything else.

Today Form_Activate reads the log and the database every time the window is activated. It fills m_userRow only when JoinsComparison(summary) holds. Nothing is stored anywhere else. So the natural place to record a run is inside that branch, with the summary's score. Calling RunHistory::Keep directly would copy and hash a log that can be megabytes long, and that would stall the window's first showing. So I want the copy to run on QThreadPool. The result should come back through invokeMethod on the application object, and it should only be delivered if a QPointer to the window is still alive. The window can be destroyed by the title-bar button while the copy is running.

Two copies running at once would write the same temporary file. So I keep an m_keeping flag. When a second activation arrives during a copy, its score goes into m_keepNext, and the last such score wins. That run is then kept once the current copy reports back. Any error is shown once per window through m_historyWarned, because an unwritable folder stays unwritable for every run. Tests should check that a repeated activation does not start two copies. They should also check that only one warning appears, and that closing the window during a copy does not crash.